Creating a new buffer is slower than it should be right after a collection. Both the buffer record and its data block are allocated with calloc, and for small sizes calloc goes to the heap's bins each time, sorting the chunks the collection just freed. That cost lands on the next allocation. Small zeroed allocations should avoid that path while still returning zeroed memory.

Right now new_buffer zeroes both its buffer_rec and its capacity-sized data block through calloc(1, n). My understanding is that for small requests malloc can serve a block from its per-size cache, while calloc skips that cache and goes to the heap's bins, which makes it sort whatever a recent collection freed. So I want a small helper that uses malloc plus memset for sizes up to a threshold near the cache's upper block size (I'll take 1024) and keeps calloc above that. For large blocks calloc can still get pages that are already zero and skip the memset. One catch is that the compiler tends to merge malloc followed by memset-to-zero into a calloc, which would undo the point. An empty asm volatile that takes the pointer and clobbers memory should keep the two calls separate.

I still have to handle a null return from malloc before calling memset, and the existing free(b)/refuse() handling when allocation fails must keep working as it does now. A test should check that both the record and the data come back fully zeroed, for capacities below, at, and above the threshold, including capacity 1. It should also check that an allocation failure still goes through refuse.